Opening a large document and jumping straight to its last line stalls the editor. The view has to work out the highlighter state of every line above the target at that moment, all in one go. The same pause comes back after an edit near the top that changes the state of everything below it, such as opening a comment. The editor should use idle time after loading or editing to get those states ready in advance, without making typing or painting feel slower. A later far jump should then find them already known.

Today TLineHighlighting::LineStartState(n) derives states lazily. Asking for line n rescans every stale or unknown line up to n, so the first request for a distant line pays for all the lines before it. Nothing fills in states ahead of need. After LoadFromBytes, or after an edit that invalidates the states from the top down, a jump to the end scans everything synchronously. The stored states already keep track of how far they are known (FirstUnknown) and can grow by one line at a time (Derive on a ScanLine of the previous line). That makes it easy to add a DeriveAhead(lines) that extends the known prefix by a bounded number of lines and reports whether more remain. It returns false at once when there is no highlighter, and the editor passes it through as DeriveLineStatesAhead.

The view drives the work, because it owns the event loop timing. I'd rather not use a worker thread: the highlighter and the line store aren't built for concurrent access. So I use a QBasicTimer. EditorChanged starts it after kStatesDelayMs when the text, the line count or the highlighter changes. It only starts when the timer is not already running, so a burst of keystrokes doesn't keep pushing the work back. Each tick runs steps of kStatesLinesAStep lines and checks the clock between steps, stopping after kStatesSliceMs. If lines remain, it reschedules at 0 ms so pending input and paints go first. Otherwise it stops the timer. The timerEvent needs a branch for this timer.

The test loads 20000 lines and lets the event loop run until a further wait scans nothing more, with a ceiling of 10 s. It then checks that at least 19999 lines were scanned and that LineStartState(20000) scans nothing afterwards. Next it types "( " at the top, which should make the rest a comment, and checks that the idle derivation covers everything again.